The world map's generated files (its script and the path effect files) and its picture are made from the node table in metamap.xml, but nothing checks that they still match it. If someone hand-edits a generated file, or changes the table without regenerating, the asset check stays silent. It also stays silent when a node is placed so that its button falls off the map. The data check should name each of these cases: a missing or stale generated file, and a node the map has no room for. The shipped assets should be tested to show the map picture's plan was built from the same table.

Today the asset check walks scripts, labels, short names and the game tables, but it never reads metamap.xml as the source of the world map. The world map's script and path effects are produced by tools/worldgen from that node table, so the checker has no way to see drift between table and products. The data check tests cover built assets existing and the game tables, but nothing about the world map. The checker now gains a world-map pass: it reads the plan, reports the plan's own problems, and compares each product's bytes against what worldgen would make. This file needs tests that pin that behaviour down.

Rather than keep a second copy of the expected files in the test, I reuse worldgen itself: ReadPlan on the table, Products to get path and bytes, PathXml and Paths to fabricate a wrong file, and PictureInput for the picture plan. That keeps the tests honest about one source of truth. The check compares whole file text, so any byte difference counts.

For the fixture test I copy the shipped metamap.xml into the temp folder, write every product there, and also write a placeholder fx/pathsparks.xml, probably because other checks expect it. Since the fixture folder will raise unrelated problems, I filter the report to lines mentioning "worldgen" or "metamap.xml" and expect that filtered text to be empty first. Then I overwrite fx/pathmf.xml with the XML for the first path, which should not match, and expect "fx/pathmf.xml: not what tools/worldgen makes". Last, I move the first node's x to 2000 in the table text and expect "node 1: its button would leave the map". That message comes from the plan reader, and it has to be checked before products are compared, because a bad plan makes its products meaningless. Replacing the exact "<x>…</x>" string of node 0 assumes that text appears in the file, and table.find would fail if the formatting differs. I only touch the first match, which is probably node 1's.

Two edge cases matter in the checker. A folder without metamap.xml or scripts/worldmap.lua skips the pass, so small fixture folders aren't flooded. A product file that is missing is reported as missing and is not compared.

For the built assets I add a plain test. It reads the plan from the built metamap.xml and asserts it has no problems. It then compares the contents of the file at CORVALO_WORLDMAP_PLAN (the picture plan the build wrote) with PictureInput of that plan, and confirms that gpx/worldmap/worldmap.jpg exists. That catches a picture rendered from an older table. The build must define CORVALO_WORLDMAP_PLAN and make WorldPlan.h visible to this test target. I still need to confirm that in the build files.